Rectangles drawn with a one-pixel pen do not come out as expected. The outline should be a single closed path that starts at the top-right pixel and runs left along the top, down the left side, right along the bottom and back up the right side, so that dashed and dotted pens begin their pattern on that first pixel. The brush should fill only the inside of the outline. A box one pixel wide or high should show its outline folded onto a line. A box of a single pixel, or an empty box, should draw nothing.

Today `TRasterDevice::Rectangle` passes every rectangle to `DrawFigure` with the device box, corner sizes of 1 and 1, and `false`. That generic figure path serves every pen width. It probably does not control where a width-1 pen's pattern starts or which way the outline runs, and it probably does not treat degenerate boxes the way I need. For a thin pen the result is fixed pixel for pixel: the brush covers (l+1, t+1) to (r-1, b-1), and the pen follows one closed path.

I handle a visible pen of width 1 separately and leave other widths and invisible pens on `DrawFigure`. The rectangle is normalised first, so reversed coordinates behave. The brush rows are clamped to the clip vertically, and each row spans Left+1 to Right-2. When the box is 2 pixels wide that span is inverted, so I need to check that `Fill` accepts an inverted span and clips horizontally. The outline is four corners, starting at top-right and ending at bottom-right, sent to `DrawThinPath` as a closed path. This reuses its pattern handling and closing pixel, so I don't write a second walker. For a box 1 pixel wide or high, the corners fold onto a line and the path visits its pixels twice, the later visit showing. An empty box, a 1×1 box or an empty painter returns early and draws nothing.

Alongside this, the thin-line stepping gets a `Bias`: a line passing exactly halfway between two pixels takes the one with the smaller minor coordinate, whichever direction it runs. The clip step-range maths must carry the same bias so that clipping never shifts pixels. Tests should pin down where a dashed pattern starts and which way it runs, that corners are not drawn twice, the folded 1-wide and 1-high cases, 1×1 and empty boxes drawing nothing, brush rows under a partial clip, reversed input rectangles, and halfway lines in both directions, clipped and unclipped.